When a launcher catalog file is damaged, the launcher shows nothing useful. This happens when the file is cut short or ends in a run of zero bytes. The user loses sight of everything the file still holds and is never told why. A catalog that is simply too large to read is treated the same way.

At start-up, each launcher tree should show every category and whole item that can be read before the damage. The user should get one warning per damaged catalog. A catalog over the read limit should show nothing and be reported as too large, not as damaged. Loading must never change the file on disk.

The launcher wiring test builds the main window and fills both trees, 树型框_快速启动 and 树型框_常规启动, from the quick-start and common-tools catalogs. Today a catalog that fails to parse probably reads as empty. The catalog tests still list a truncated catalog next to missing, empty and binary files as "unreadable", which fits that. So a file cut off near its end throws away thousands of good entries, and the user gets no message. The catalog reading is being changed to keep what precedes the damage. It will report a state: read, damaged, or too large. A warning box then follows each load.

I want to check this at the level of the whole launcher start-up, not only at the catalog and tree levels, because the wiring is where two catalogs load together. I write one catalog cut at 95 % and the other with a zero-byte tail over the last 5 %. Then I expect 10 and 1 categories, and item counts equal to Damaged_Catalogs::Whole_Items of the readable bytes. For the zero tail, that means the text before the first '\0'. A small Tree_Size helper returns categories and summed children, so the check is a single pair comparison.

The messages arrive after the read as posted events, so the test must call QCoreApplication::sendPostedEvents before Dialog_Script::Take_Shown. That needs includes for QCoreApplication and Dialogs.h, plus the shared Damaged_Catalogs helper from the launcher tests directory. I expect exactly two boxes, both titled 目录文件已损坏. A count of two pins "told once per catalog" at start-up, so no box is repeated by the two trees or by the fill-and-expand step. I also check that the cut file's bytes are unchanged, since moving the damaged file aside belongs to the first edit, not to loading.

The too-large case is separate. Its quick-start tree must be empty, while the common-tools tree still shows its one category, so one bad file does not blank the other tree. Exactly one box should appear, titled 目录文件太大, rather than the damaged title.

Edge cases I keep in mind: the count of whole items must exclude an item cut mid-way, which Whole_Items defines. The zero-tail substring must stop at the first NUL, or the expected count would be off. Fixture setup must already enable Dialog_Script in this test file. That still needs a look, since the tree test fixture only now gains Enable in SetUp and a matching disable in TearDown.